When the main web view navigates or reloads, anything the previous page started through the shell's native facilities keeps going. A page that began a WebRTC call can leave a GStreamer pipeline, camera or microphone open after it is gone. The shell should tell facilities when a new page loads, so they can release what the old page started.

Right now GtkShell connects "load-changed" only when spec_.screenshot_path is set. on_load_changed reacts only to WEBKIT_LOAD_FINISHED, which it uses to call poll_ready for the screenshot. Without a screenshot path, the shell never hears about page loads at all, so facilities have no way to learn that the page using them has been replaced. I want to connect the signal every time and keep the screenshot behaviour behind the spec_.screenshot_path check inside the handler. On WEBKIT_LOAD_COMMITTED I call page_loaded on each entry in facilities_. That hook is a no-op by default on Facility, and the rtc facility overrides it to close every connection.

I pick COMMITTED over FINISHED because by then the old document is gone. Waiting for the load to finish would let old calls linger during a slow load, and they might also tear down calls the new page has already started. The first load also commits, which is harmless because nothing is open yet. A test should check that a reload ends existing rtc connections, and that screenshots still wait for the finished load.